Table commands have two gaps today. First, a table can be made or grown to any size. The Insert Table and Table Properties dialogs accept huge row and column counts such as 65535 by 65535, and Insert Row and Insert Column keep growing a table with no ceiling. The wanted behaviour is a limit of at most 1,000 rows and 100 columns. The dialog should refuse a larger size with an explanatory message and stay open. Insert Row or Insert Column at the limit should tell the writer why nothing happened.

Second, a Table Properties change should come back in a single Undo.

Right now onInsertTableClicked and onTablePropertiesClicked take whatever rows and columns the dialog returns and hand them straight to the engine. onTablePropertiesClicked makes up to three separate engine calls. It calls ResizeTable, then sets TableAttributes and calls ApplyTableAttributes, and when the caret is in a cell it also sets CellAttributes and calls ApplyCellAttributes. Each of those is probably its own undo step, so a single OK needs several Undos to take back. The insert buttons call engine_.EditTable directly and throw away the result, so a refused insert is silent.

For the size limit I want a single shared check, TableSizeProblem(rows, columns, currentRows, currentColumns), which returns an empty string when the size is acceptable. The dialog's accept() runs it, shows the message, moves focus back to the rows field and stays open. The dialog only knows the current size if it is told, so I'm adding SetCurrentSize. Insert Table passes 0 and 0, since there is no existing table. Table Properties passes the values it read from the table. The check is given the current size so that opening an existing table should not trap the writer. Shrinking, or keeping the size, is presumably allowed even if the table is already past the limit. The engine itself also refuses to grow beyond kMaxTableRows and kMaxTableColumns, so the dialog check is about giving feedback, not the only guard.

For undo, I'm replacing the three calls with a single ModifyTable(rows, columns, caption, withCell) on EditorEngine. The default implementation chains ResizeTable, ApplyTableAttributes and, with withCell, ApplyCellAttributes. A real engine can override it so the whole change is one undo step. The command side sets TableAttributes, and CellAttributes only when in a cell, before making that one call. I considered having the command group the three calls itself, but the engine owns undo, so it belongs there.

For Insert Row and Insert Column, I'm adding a small Grow helper. When EditTable succeeds it returns immediately. When it fails, Grow reads the table to find its size and builds the message for one extra row or column. ReadTable overwrites engine_.TableAttributes, which the engine keeps between uses, so I save the value and restore it afterwards. If ReadTable finds no table, for example because the caret is outside one, nothing is shown. Grow also shows nothing when the failure was for some other reason and the size is within the limit, because TableSizeProblem returns empty in that case. This needs a Dialogs reference in TableCommands, passed in through the constructor, and every caller of that constructor still needs a look. The header also now includes the engine header so that TableEdit is complete.

Tests should cover two things. The first is that every table command changes the article, sets ArticleChanged, goes back exactly with a single Undo and comes back again with Redo. The second is the limit. Asking for 65535 by 65535 should show exactly the message "A table can have at most 1000 rows and 100 columns; 65535 rows and 65535 columns were asked for." with the dialog still visible. A size of 1000 by 2 should then go through.